crateload can list, extract and verify ZIP archives, including installers, but it cannot make one. Users want to turn a folder of setup files, or a ready ZIP, into an installer executable from the command line. Optional inputs are a stub, a splash banner and an icon. The same input should always give the same output.

This header declares RunCrateload plus three commands: ListCommand, ExtractCommand and VerifyCommand. Each takes a Session and one or two plain path arguments. Packing needs more inputs than that. It needs a source, an output path and three optional files: the stub, the banner BMP and the icon. Five positional const char* parameters would be easy to mix up. The argument loop in RunCrateload also has to fill them in one by one as it meets -o, --stub, --banner and --icon. So I'll gather them in a PackRequest struct whose fields default to nullptr, meaning "not given". PackCommand then takes the Session and that struct. I'll update the header comment, because the tool now makes installers too.

The source can be a folder or a ZIP that is embedded byte for byte, and the field comment should say so. Tests should check several things. The installer keeps the stub's own resources. It adds a payload resource that list, verify and extract read back, with names in a stable order and write times kept. Packing the same folder twice gives identical bytes. Bad requests are refused before anything is written.